The X mesh reader converts vertex colour components from floats to bytes in a way that is undefined when a component is NaN, infinite or too large for an int. Fuzzed files can hit this. Such components should give a zero channel, while ordinary values keep their present result.

In the MeshVertexColors branch, the `byte` lambda multiplies each float by 255 in float and casts the result straight to int32_t before masking to 0xFF. That cast is undefined behaviour whenever the product is NaN or lies outside the int32 range, and component values come directly from the file. I want to keep today's result for every value that converts cleanly, which is truncation toward zero followed by wrapping to the low byte. Clamping to 0..255 would be simpler, but it would change the output for in-range values such as 1.5, so I am not doing that.

My plan is to do the multiply in double. A float times 255 fits exactly in a double's mantissa, so no rounding creeps in. Before casting, I check the product strictly against ±2147483648. NaN fails both comparisons, so NaN and infinities fall to 0, as do out-of-range magnitudes. A test should pin down that a huge value, an infinity and a NaN each give a zero channel without a sanitizer complaint, and that a value like 0.5 still gives 127.